The app and a timer-driven fetch share one home and one settings file, and each overwrites the other's work. When one program saves the per-field sync records, it writes back its whole stale view. That silently drops the other program's newer sync dates, error marks or switches, and neither program ever picks up what the other wrote. A save should keep the other program's changes and carry only what this program changed, taking the later date when both moved one. A read should take in the other's writes. Without this, fields get re-fetched or lose user settings.

Today `FieldState` holds five private members: `enabled_`, `inError_`, `type_`, `name_` and `lastSyncDate_`. Each getter and setter takes `fieldTableMutex()` on its own. `encodeWithCoder` locks and writes those members into a JSON object. `initWithCoder` builds a `shared_ptr<FieldState>` and pokes the decoded members straight into it, and returns nullptr when the coder is not an object. The record is only ever handled as a live, locked object, one member at a time.

A merge at save and read time needs three versions of each record: the one this engine last loaded or saved, the one it holds now, and the one the file holds when written. The merge itself probably lives in the sync manager and the store's new `mergeObjects`, which still need their own work. What this file must give them is a record as plain data. That data has to be copyable in one step under the lock, comparable, decodable without building a `FieldState`, and writable back in one step. Reading five getters separately gives no consistent snapshot, because another thread can change a member between calls. Decoding the file's copy into throwaway `FieldState` objects would allocate and lock for no reason. It would also make comparison awkward.

So I gather the members into a `FieldValues` struct with a defaulted `operator==`. The record keeps a single `values_`. `values()` copies it and `setValues()` replaces it, each under one lock. The existing accessors keep their signatures and just reach into `values_`, so callers stay as they are. `setValues` matters for the read side: the engine can take in merged values on the very record objects callers already hold. The integration test checks that `app.fields().at("Water")` is still the same pointer it had before the other program's write. Replacing records with new objects would break that.

Coding splits the same way. `encodeValues` and `decodeValues` are static and work on plain values. `decodeValues` keeps the existing rules. It returns none for a non-object. It leaves keys that are missing or of the wrong type at their defaults. It only accepts `fitbitTimeSeriesType` when it is an integer within `INT32_MIN` to `INT32_MAX`. `encodeWithCoder` becomes a call to `encodeValues(values(), coder)`, so it encodes a snapshot after the lock is released rather than while holding it. `initWithCoder` decodes and hands the values to a new explicit `FieldState(FieldValues)` constructor. `description` formats from one snapshot too. The name/type/enabled constructor now fills `values_`, with `inError` and `lastSyncDate` taking the struct's defaults of false and none.

The struct's defaults are the same as the old member defaults: not enabled, not in error, type 0, empty name, no date. So a default-built record and a decoded record missing keys look the same as before. The on-disk keys and their shapes do not change, so existing settings files still read. Equality covers all five fields, including the optional date. A record whose date moved therefore counts as changed, and the merge can then pick the later date.

Tests should pin down several things. Encoding then decoding a set of values must round-trip equal. `decodeValues` must return none for a non-object, and `initWithCoder` must return nullptr in that case. A `setValues` followed by `values()` must return exactly what was set. At the engine level, the shared-file test has to hold: this engine's switch survives, the other program's date and error mark are kept, the later of two moved dates wins, and unsaved changes survive a read of the other program's write.